The framework's main window is being reorganised so that each page owns its own controls and both the single-file repair and the new batch repair run their engine calls through one shared path. The product's main form has not caught up with this. It still reaches straight into the options sub-tab controls as if the window held them, and it ties its repair thread to the form itself. It needs to build its option controls in the right place, keep the "open fixed file" option loading and saving, and repair files the same way the batch repair does. Its product info also has to carry the maker's host name.

Today this product form treats the framework window as the owner of every control. CreateOptionControls takes palOptionsSubTab as the parent for its labels and spin edits. It appends its rows, chkHeuristicRecovery and a stretch to OptionsSubTabLayout. ApplyStrings, LoadSettings and SaveSettings use chkOpenFixed as if it were a member of the form. DoRepair builds a TMainThread with `this` and hands it to RunRepairThread together with the form. The file also defines its own small Make template, which creates a control and sets its object name.

In the restructured framework the options page is a class of its own that holds these controls. The form reaches it through an accessor, just as the base form uses FOptionsPage->chkOpenFixed. The thread base class now takes a TRepairSession pointer instead of a TMarlMainForm pointer, and it reads the repair options through the session's window. So the old member names no longer resolve, and the old thread construction no longer fits the constructor. The batch repair and the single-file repair are meant to share one session that runs engine calls and relays stops, so the product's repair has to go through that same session.

I will route every options-page access through OptionsPage(): the parent widget, the layout and chkOpenFixed. I will not cache the page pointer or add forwarding members on the base class. Keeping shadow members on the window would bring back the very coupling the split removes. DoRepair becomes a TMainThread built on &RepairSession() and run by RepairSession().Run(thread). That way stop requests, which RequestStop now passes to FSession, reach this thread too. Make now lives in a shared header that both this file and the framework include. I will drop the local copy rather than keep two definitions of the same template.

GetProductInfo returns a brace-initialised TProductInfo. That struct now probably has a host-name field between the home URL and the support email. I will pass kMakerHostName in that position. The order matters because the fields are filled by position, so a wrong order would compile quietly if the types match. I still need to confirm the field order in the struct and that the constant exists in the product's constants.

There are a few edge cases. OptionsPage() has to return a built page before CreateOptionControls runs, so I need to check where FormCreate creates the pages compared with the product objects. TMainThread's own declaration and constructor in the product must also change to take the session pointer and pass it to TMarlMainThread. The thread comment says that with no session the options stay zero and nothing is relayed, so a null session should still be harmless. btnRepairClick now refuses to start while IsRepairRunning() is true. DoRepair should therefore never overlap a batch run, but it is worth confirming that Run itself does not expect a fresh session.

A test should check a few things. The product's labels, spin edits and heuristic checkbox should end up in the options page's layout, in row order, followed by the stretch. OpenFixed should round-trip through LoadSettings and SaveSettings via the page's checkbox, and ApplyStrings should set that checkbox's text. DoRepair should return the thread's result through the session. A stop requested during a run should end the repair. Finally, GetProductInfo should yield the title, home URL, host name and support email in their proper fields.